Lookback-return features (each derived return over a fixed window) can only be driven one symbol at a time through their own update(). Other windowed features, such as KAMA and the linear slope, are gaining a path that steps many symbols per bar in one call, with the window arithmetic running across symbols. The lookback returns should join that path. Each symbol must still produce exactly the bits its own pipeline would produce, and its saved state must stay interchangeable with the single-feature state.

LookbackReturn keeps a window of values in buffer_, reads one value per bar, and leaves the rule and the arithmetic to Derived::usable and Derived::formula applied to the oldest and newest entries. Because it does not override lanes(), it probably falls back to the generic one-feature-per-lane block. That block gives correct results but does none of the work across symbols. I want a lane block based on RingLanes<1>, holding the last window + 1 values of every lane.

The ring stores kLaneBlock lanes per row and uses block_stride() per block. I can reach the two end rows of each block directly: "then" at the block base and "now" window_ * kLaneBlock further on, with the flag rows laid out the same way. A lane is valid only if it is active, its ring is full, both end flags are set, and Derived::usable accepts the pair. Only then do I write Derived::formula into the output. This is exactly the per-feature logic, so the bits match. I don't need a new kernel, because the work is two loads per lane. Placing the class inside the template lets it call Derived statically without virtual dispatch.

The edge cases are partial final blocks (m below kLaneBlock), inactive lanes keeping their state, and missing endpoints. Tests should compare each lane against a standalone feature bar by bar, with gaps and inactive bars mixed in. They should also cover the window fill-up and check that state round-trips between a lane and a feature.